The prefix map editor silently overwrites prefix.map when the user presses OK, even if the file was changed on disk after the editor read it, or was created there in the meantime, by hand or by another program. Those outside changes are lost without warning. The oto.ini save already guards against this, so prefix.map should behave the same way. When the user has edited the map and the file changed on disk, ask before overwriting, with No as the default. On No, write nothing and keep the dialog open. If the user made no edit, ask nothing and write nothing.

Today cmdOK_Click in the prefix map editor builds its bytes and writes them straight out through a QSaveFile. The only check is whether the save itself fails. The editor holds the KeptTextFile it read, file_. Nothing compares that file against what is on disk now, so a concurrent change is simply clobbered. SaveOtoIni already handles this case. It uses a file-local changedOnDisk helper, which compares existence and then the bytes against original. It then asks "{1}は読み込んだ後に変更されています。上書きしますか？" with Yes/No, an exclamation icon and defaultButton 1, and refuses the save unless the answer is Yes.

I won't copy that block into the editor. Instead I'll move it into the KeptTextFile unit. changedOnDisk becomes a member, and a free MayOverwrite(const KeptTextFile&) wraps the check and the question. SaveOtoIni then shrinks to a loop over its changed files calling MayOverwrite. In cmdOK_Click, a single `if (!MayOverwrite(file_)) return;` goes right before the QSaveFile write. Returning at that point leaves the dialog open and writes nothing, which is what No should do. The question must only come when something would actually be written. I expect the OK path already skips writing when nothing was edited, but I need to confirm that in the surrounding code. The test pins it down either way.

The test should loop over cases with a scripted messageBox answer. The cases are: a changed file answered No, a changed file answered Yes, a changed file with no edit, and a file that did not exist at load but was made meanwhile, answered No. For each case it checks whether a question was shown and, when one was, the exact text with the full path and that default button 1 is used. It also checks whether the editor hid itself and whether the bytes on disk differ from the "meanwhile" content.